A file transfer fills the chat window. The sender gets a new "N bytes of M bytes sent" line for every piece that goes out, so a large file buries the conversation. There is also no way to stop a transfer once it has started. I want each transfer to show a single progress line per side that updates where it stands, keeps its colour and shows the rate on the sending side. Chat lines that arrive meanwhile should stay in place. The Cancel Transfer menu item should stop a running transfer from either end, leave no partial file on the receiver, and tell both users the transfer ended.

Today the sender appends one progress line per piece. The integration test spells this out: after "Waiting for user BOB to acknowledge", "Request acknowledge, sending file" and "connected", it expects a line for every 16383-byte step up to 100000, then "Files Sent". For a large file that is thousands of lines. The receiver has its own progress output, and nothing lets a user stop a transfer halfway. Both ends need one line per transfer and a working cancel.

The part that carries this is the chat view. It already keeps the text in a flat buffer with line end offsets, a colour per line and a written count of lines flushed into the document. I could throttle the appends, but that still stacks lines. I could also remove the old line and append a new one, but that would move progress below any chat line that arrived in between. I would rather rewrite the line in place. I plan a per-direction slot, one for sending and one for receiving, since both can run at once. It remembers which line index holds the progress and whatever appendLine put before the text. Each update first fixes the buffer and shifts the later line ends. If the line is already flushed, it also replaces the matching document block, turning block-breaking characters into spaces so lines and blocks stay one to one. It keeps the line's stored colour. If the line is not flushed yet, the next flush draws the new text.

Ending a transfer clears that direction's slot, so the next transfer gets a fresh line instead of overwriting the old one. clearLines must reset both slots, and an index past lineCount falls back to appending. The core then reports sent pieces with a rate and received pieces the same way, and ends the line when the transfer finishes.

Cancel needs the receiver to drop its partial file, including the hidden .part file, and not open a save dialog. The receiver should report "nothing was saved: The transfer was cancelled", and the sender should see that the transfer ended early. The menu item should be enabled only while a transfer runs, and disabled on both sides once it ends, whether it finished or was cancelled.

In this test file, the full transfer check should expect exactly five new lines on the sender. The fourth line starts with "100000 bytes  of 100000 bytes  sent" with the rate after it, so a prefix match is the right check. The receiver should have exactly one " received" line starting with "100000 bytes  of 100000 bytes  received". CancelTransfer1 should be disabled on both windows afterward. The file needs QTextBlock to inspect formats.

A cancel test should use a file large enough, 64 MiB, that the transfer is still running when the receiver's first non-zero progress signal fires. It then triggers the menu action and checks the messages on both sides, that no save dialog appeared, that the incoming folder is empty including hidden files, and that both menu items end disabled. A direct ChatView test should cover these steps. Write a progress line, add a chat line, flush, rewrite the progress line, end it, then start a receiving line. The expected lines keep the order with the rewritten text, the plain text matches after flush, and the rewritten line keeps the blue of the line before, both in the colour list and in the document block's character format.